Pairs of summary entries on the first level are slower to reduce than they should be. Finding the minimum takes one vector minimum per pair, but finding the maximum takes a separate vector maximum. Zoomed-out drawing of large curves reads many of these pairs, so they should be reduced in fewer operations. Drawings, including curves that end exactly where a chunk of the list ends, must stay pixel-identical.

Today each summary Level stores its entries as (minimum, maximum) pairs side by side. SummaryAppend merges a new range into an existing entry by handing Join references straight into lv.pairs. The reducer then takes the minimum of one lane and the maximum of the other, which costs both a min and a max per pair. If I store the maximum negated, a single vector minimum covers both lanes. The result recovers the high end as the negated second lane. So Push stores -h, Hi returns -pairs[2i+1], and I add a Set to write an entry back.

Join can no longer write through references into pairs, because the second slot is negated. Instead I read the entry with Lo and Hi, join into locals, and store it back with Set. Anything else that reads pairs directly probably assumes the old layout, so it still needs a look. Entries() exposes the raw layout and has to document the negation. Tests should draw curves ending on, and crossing, a chunk boundary and compare the lit pixels.